Large SAS7BDAT files that SAS itself writes are never read in parallel ranges, because SAS puts a data set's first records on a mixed page and any mixed page currently forces a whole-file read. Such files should be split across cores when their records are otherwise plain.

Right now the record counter sets `plain` only when no page marks deleted records and no page is mixed. The field `plain_records` in `ShownFile` says the same: records count as plain only when all of them lie on data pages. The counter already counts records after a mixed page's subheaders, and ReadStat numbers records in page order. So a mixed page whose records are blocks after its subheaders is no obstacle to skipping a range exactly, one record at a time with nothing decoded. Dropping the `!page.is_mix()` condition is enough. Records stored inside subheaders, as in compressed files, and deleted records still rule a file out.

The doc comments need updating to match: this field, `RecordCount::plain`, and the header comment of the parallel reader. I still need to confirm the compressed case stays excluded somewhere, probably on the compression check. For the test, the run over real data sets should now require that at least one file is read in ranges, not only that files exist. The note saying SAS files are all read whole comes out.